The capture log publicly hands out a full copy of every received message record. That duplicates what messages() already gives and ties callers to the internal record type. The wanted outcome is a narrower log interface whose diagnostic listing output stays exactly the same.

Right now CaptureLog::received() takes m_mutex and returns a copy of m_received, the whole vector of Message records. messages() already returns the texts under the same lock. The file-local list helper prints a title, a count and one line per entry with the severity and the printable() form of the text, but its parameter is hard-wired to std::vector<CaptureLog::Message>. I want to drop received() so the record type stops being part of what callers depend on. I also want list() not to name CaptureLog::Message, so I'll make it a template over the element type. Any record with severity and text fields can then be printed without another overload. That beats adding a second copy of the loop.

Removing the method also means removing its declaration in the header. Every caller of received() needs checking, probably tests first, and each one has to move to messages() or whatever the report path offers. The output format of list() must not change: the "title (n):" header, two-space indent, the bracketed severity and the quoted printable text. A test should pin that format down for a mix of severities, including text that printable() escapes. It should also confirm that messages() still returns the texts in arrival order.